The settings suggester assumes noise is independent in each colour plane. Video noise is made in luma and in subsampled colour differences, so it moves the planes together and hides its colour part from single pixels. On such clips the suggester can pick levels too low to treat a plane. It can also show a predicted error it cannot back. It ignores the multi-pass count the settings will run with. Suggestions should hold up on video-like noise, account for passes, and show a prediction only when it is reliable.

Today the probe moves each colour value independently by ±step, with a step near half the plane's noise. It records only the sign of each move. The divergence term then assumes the probe has the same structure as the noise, which is plane-independent. For video noise this is wrong. Luma noise lands on all three planes together, and colour-difference noise is shared by each 2x2 block. Stein's estimate with a mismatched probe gives a biased prediction, so the search can underrate the colour level. I will model the noise per plane or as luma plus colour noise (fine and per-block). I will shape the probe like that noise and record each value's actual move, since clipping makes moves uneven. Each plane gets a weight equal to the noise variance over the probe's variance.

The estimate can still be unsure, so Suggestion gets a `predicted` flag and the UI shows predictedMse only when it is set. As a safeguard, any plane with noticeable noise keeps a level of at least twice its deviation. SuggestLimits and PredictError take a `passes` count, default 1, so multi-pass settings are judged by running that many passes. The default keeps existing callers working. The tests should build noise the way video does: luma at 8 and colour at 6 on 2x2 blocks. They should check that the noise is not judged independent per plane, that the luminance level is at least 16 and the colour level at least 12, and that `predicted` is false. They should also check that the true error stays below that of the noisy clip.